The UI test driver code and the dialog tests that use it do not follow the project's formatting rules. Many lines run past the column limit. Short functions and switch cases are squeezed onto a single line, and long initializer lists and expectations wrap inconsistently. Running the formatter over these files produces a large diff, so any real edit to them is buried in unrelated whitespace noise during review. These files should be brought into line with the formatter's output so that they stay stable under it. Behaviour must not change at all.

The driver file holds the global driver switch (GetUiDriver, SetUiDriver), the RecordingDriver defaults, DescribeDialog, Action::Describe and the ScriptedDriver modal loop and save-request handling. Most of it is written in a dense style. GetUiDriver and RecordingDriver::SaveRequest are out-of-line functions with their bodies on the same line. Every statement in Action::Describe and in the ScriptedDriver::RunModalLoop switch shares a line with its case label, with any break on that same line. Several statements run past the column limit: the SetSaveRequestHandler lambda, the radio-button check in DescribeDialog, and the "a save request came" message built in ScriptedDriver::SaveRequest. Running the formatter on the file rewrites all of these, which is why nobody wants to touch it casually.

Nothing here is a functional bug. The need is purely mechanical: bring the file to the formatter's fixed point. I want to do that as a standalone change with no logic mixed in. A reviewer can then confirm it is whitespace only, and later behavioural edits will show up as small, honest diffs. I considered reformatting only the lines I next need to touch. That would leave the file half formatted and push the same noise into every future change, so I will format whole files in one pass.

The rules I expect the formatter to apply are consistent with what the code already partly does. Out-of-line free functions and member definitions get their bodies on their own lines even when short. Short functions defined inside a class stay on one line if they fit, so helpers like Action::Click, SelectIndex, CancelSave and TestDialog::OnR2 remain as they are. SelectText, SetText and OnGo overflow and get expanded. Case labels never share a line with their statements, so each switch arm puts its label on its own line and its statement, and any break, on the lines below. Statements longer than the limit break after an assignment, an opening parenthesis or an operator, with continuation indentation. The Action::Kind enum no longer fits on one line, and once it breaks the formatter puts one enumerator per line.

This is not only about the driver source. The header that declares Action, the generic dialog test and the PDialog test have the same overlong lines, so I will run the formatter over them in the same pass. In the tests, the wrapped vector literals passed to ScriptedDriver and ProbeDriver, the long EXPECT_EQ comparisons, the rows table and the CameraWith call should all end up laid out by the formatter, not by hand. There are probably other files in the project that still need a look, but I will keep this pass to the driver and its tests.

The edge cases are the ones where reformatting could change meaning, and I will check them. Adjacent string literals in the "actions ran out" expectation must stay adjacent and in order, because they concatenate. The trailing comment after the COMBO2 expectation ("no folder") has to stay attached to that statement. The conditional in the DescribeDialog radio check must remain the body of the if after the break. The lambda passed to SetSaveRequestHandler must keep its capture list and body intact. Switch fallthrough groups such as kClick, kOk and kCancel, and kAnswerSave and kCancelSave, must keep sharing one body.

For verification, no new test is needed because behaviour is unchanged. The existing dialog and PDialog tests must still build and pass unchanged in substance. Those include the exact-string checks on driver messages and failure text, such as the "actions ran out" prefix match, and any of those would catch an accidental literal split. The useful check to pin down is that running the formatter again over these files produces no further changes.